The pilot code defines the 25-ticks-per-second rate twice and the 0.7 shrink for its own ship's box twice, in separate files. Each pair can drift apart without anyone noticing. Keep one definition of each so the Pilot and ScreenPilot always agree.

Pilot has its own TICKS_PER_SECOND of 25, and it uses it in looksNext and in the constructor's clamp of looksPerSecond. Another header defines PILOT_TICKS_PER_SECOND, also 25. PilotLimits writes the same 25 as a literal default. The 0.7 ship shrink is also duplicated. The pilot source has SHIP_SHRINK, used for the ship box in takeLook, and ScreenPilot keeps its own OWN_SHIP_SHRINK. If one copy changes and the other does not, the two pilots would see the ship at different sizes or count looks against a different second.

I am moving PILOT_TICKS_PER_SECOND into the pilot header above PilotLimits, so the default and the clamp can use it. I am dropping the class constant and the copy in the other header. Any code that includes only that other header probably needs to include the pilot header now, and I should check that. OWN_SHIP_SHRINK becomes a public static member of Pilot, and ScreenPilot reads it from there. Behaviour should not change, so the existing tests on look timing and ship box size should still pass.